The simulator's help text and defaults repeat facts that the device parameter table already holds. The last register (0x0012), the register count (19), the list of baud rates and the default rate of 9600 with its code 1 are all typed in by hand. If the table changes, the simulator's help and start-up rate silently drift from what the module really does. The help and the default rate should come from the table. The simulator should also check request CRCs with the project's shared Modbus CRC rather than a copy of its own, so there is one definition to trust.

Today the help is one raw string, `kHelp`. It states the register range as 0x0000..0x0012, says that registers beyond 0x0012 get exception 02, and describes the `regs` output line as V0 .. V18, "the 19 registers". The `--baud` option text lists 4800 to 115200 with a default of 9600. `Options` hard-codes `baud = 9600` and `baudRateCode = 1`. None of these values is tied to `sim::kRegisterCount`, `device::kBaudRates` or the start value of the module-baud row in `device::kParameters`. Each of them is a second copy that someone has to remember to update.

I keep the help as a single readable raw string, but as a template with marks: @LAST@, @LAST_INDEX@, @COUNT@, @RATES@ and @START_RATE@. A small function fills them in at print time. Building the help by concatenating pieces would scatter the text and make the layout hard to check by eye. Marks keep the prose intact. The fill loop continues searching after the inserted text, so a fill is never rescanned for its own mark. @LAST@ does not match inside @LAST_INDEX@, because the character after "LAST" is an underscore, not "@". The last register is formatted as "0x%04zX" into an 8-byte buffer, which is enough for four hex digits. With the current count, every filled line comes out as it reads now, so the column alignment of the `regs` line is unchanged.

The rates text should use the same wording helper that the parameter table's range text needs, so I add `device::BaudRatesText(between, last)` and let `RangeText` call it too. The simulator asks for blanks in both slots to keep its space-separated style.

For the start rate, I look up the `kParameters` row whose `first` is `device::BaudRateCode` and take its `start` text. If no such row exists, I fall back to `kBaudRates[0]`. The `Options` defaults then become `std::atoi` of that text and `BaudRateCodeFor` of it. The code falls back to 0 if the text is somehow not an exact rate, which keeps the code within the table instead of leaving it unset. This means the default line rate and the code that register 0x000C reports both follow the table, and they can no longer disagree with each other. They are computed when `Options` is constructed in `main`, by which point the table is available. I should still confirm that the table is a constant initialised before use.

The CRC is a separate piece of cleanup. `sim::Crc16` duplicates a CRC-16 that the project has as `modbus::Crc16`. I drop the sim copy, have `AppendCrc` use the shared one, and switch the bad-CRC check in the main loop to `modbus::Crc16`. That needs the crc16 header here. I also need to check that nothing else still calls `sim::Crc16`. In the same spirit, `sim::Hex` can build on `modbus::AppendHexText` and trim the trailing blank.

Tests should pin down several things. The printed help must still say 0x0012, 19 registers, V18, the six rates and the default of 9600 for the current table, and no stray '@' mark may survive anywhere. A simulator started without `--baud` must talk at the table's start rate and report code 1 in register 0x000C. Requests with a good CRC must be answered, and a corrupted frame must still be logged as "drop bad CRC". A test of `BaudRatesText` itself should check the documented example built from ", " and " or ".